When a save of the configuration file is killed, crashes or loses power partway, its temporary files stay beside the file for good. This covers the file's own temporaries, those of its ".bak" and those of its delivered-rows records. Each program should clear such leftovers when it starts, without touching a save another program still has under way.

Today WriteFileAtomically writes to FilePath + ".tmp-XXXXXX" and renames. A write that dies leaves that file behind, and only a later write to the same FilePath removes it, once it is unchanged for ten minutes and not in use. The connector already clears its own batch leftovers at Enable with RemoveStaleBatchTemporaries, but the configuration folder gets no such sweep. I'll declare RemoveStaleConfigTemporaries(AFilePath) beside ConfigLockPath. It splits the path into folder and name and hands a name filter to a general RemoveStaleTempFiles in the atomic-file code. That general routine only removes regular files unchanged for the given age that nobody holds locked, so a live save of any process keeps its file. I'll set the age to ten minutes. The function returns the count and logs it when it is non-zero.

The filter has to be exact. It accepts the name itself, the name plus ".bak", and the name plus ".delivered-" with exactly 16 hex digits. It rejects look-alikes such as ".old" or a bad record suffix. The connector calls the sweep before LoadFromFile, and the config form calls it before LoadConfig. The atomic-write hook needs a BackupTempFileWritten stage so a test can kill a save mid-backup. The test should pin down that old temporaries of the file, its backup and a record are removed. It should also check that a fresh temporary, the temporaries of other names, and a suffix of the wrong length are all left in place.